Some grid cells that show an amount, a code or a date still get cut with "…" even though the column was sized to fit. An amount can show as "9,…". The grid wraps a text when the ink of its last glyph reaches past the room, even if the advance fits. The existing window check misses these cases. It only measures every digit swapped for the font's widest digit, by advance alone. The check should catch any digit in any place, judged by what is actually drawn, so these cuts cannot slip through unnoticed.

Today `cellFits` walks each grid of a window and takes the text each cell shows. It picks the digit with the largest `horizontalAdvance` in the cell's font and replaces every digit with it. It then measures the result with `qCeil(fm.horizontalAdvance(widest))` and compares that against the room: the column width, less the grid line when `showGrid()` is on, less twice the style's text margin. Per key it keeps the fit where need minus room is largest.

That misses the real failure. The grid wraps a line whose last glyph's ink runs past the room, and then cuts it with "…". That ink can reach beyond the advance. The digit with the widest advance is not necessarily the one whose ink overhangs most, and a negative left bearing on the first glyph also eats room. So I want a drawn width: the larger of the advance and the ink's right edge, minus any negative ink left. An empty bounding rect, as for a blank text, should count as zero ink, so only the advance matters there.

Which values to try? Every combination of digits grows as ten to the power of the number of digits, which is too many. The overhang that matters sits at the end. So for each digit d I try two values. One makes every digit d, which covers fonts where d is both wide and overhanging. The other makes every digit the widest except the last, which becomes d. That gives the largest advance with each possible final glyph, at twenty values per shape. A shape with no digits yields the same text twenty times, which is harmless. Each value becomes a candidate `CellFit`, and the existing rule of keeping the worst one per key stays as it is. The fit should report the exact value that failed, not a synthetic widest string, so a failure names something a user could actually see.

This check will probably flag columns that `keepRoomForColumn` sizes today, because that function takes its width from `sizeFromContents`, which goes by advance. It needs to add room for the largest amount any candidate last character of the shape draws past its advance, taken from negative right bearings. Those candidates should be the same characters `widestOfShape` draws from, so I'd factor them out and share them. The header comment for `keepRoomForColumn` should then mention that ink as well.

The test should pin down that no cell in any state needs more than its room under this measure. That includes amounts whose last digit overhangs, and digits other than the widest-advance one in the last place. Its message should show the header, the value and both numbers.